The capture helper used by the privilege tests still expects an interface index and offers a separate mode that prints the host's address. The capture no longer works by index. It now follows the user's choice of interface and reports its own address. The helper should open the capture the way the meter does, on the automatic choice, so the tests keep exercising the real path.

At present the helper accepts "drop" or "open <index>". It passes std::atoi(argv[2]) to CCapture::OpenCapture along with a registration callback that takes only an fd. It also has a "localaddr" mode that prints the free function GetLocalAddress(). The capture's interface is changing. OpenCapture now takes a CaptureChoice and a RegisterFn(int fd, Watch what), and the local address comes from CCapture::LocalAddress() rather than a global lookup. So the helper no longer compiles against that interface, and its index argument no longer means anything.

I'll make "open" take no argument. It will pass a default CaptureChoice{}, which I take to be the automatic choice, and a callback that accepts both watch kinds and returns true. I'm dropping "localaddr" instead of reworking it, because the address is now tied to the bound capture. The usage comment needs updating to match. The tests that call the helper probably still pass an index or use localaddr, so they need a look. A test should check that "open" prints every alert and a result line. It should also check that a stray extra argument no longer matters.